Mapping a pixel to its block is slow. Every stage of the minutiae extraction asks for the block row and column of pixels, often once per pixel inside tight loops. Each call does an integer division by the block size and clamps the result to the grid. On full images this cost adds up, so block lookups should be much cheaper. The block they return must not change, including for margin pixels that fall into the nearest edge block and for coordinates outside the image.

Right now BlockRowOf and BlockColOf subtract the grid offset, divide by params.blockSize, and clamp the result to 0..blockRows-1 or 0..blockCols-1. The arithmetic is correct. It is just repeated for every pixel, and the answer depends only on y or only on x. So I can compute it once per row index and once per column index. That gives two small vectors of size H and W, built by a BuildBlockLookup method on MntState. It costs far less memory than a per-pixel block index and works just as well in row/column loops. I move the divide-and-clamp into one ClampedBlock helper so the table and the fallback use identical arithmetic. The helper still divides with truncation toward zero, as before, so the clamp still absorbs negative offsets the same way.

There are edge cases. A coordinate outside 0..H-1 or 0..W-1 can still reach these functions, so I keep a fallback to ClampedBlock rather than indexing blindly. A table that is empty or out of date also falls back, as long as its size doesn't cover the index. I size the vectors with negative H or W treated as zero. The table is only valid for the current grid and image size, so it has to be rebuilt whenever the grid changes. RunExtractionStages must call BuildBlockLookup right after setting state.grid, and the test helper StateFor must call it too. Any other place that reassigns grid or resizes the image probably needs the same call, and I should look for one.

A test should pin BlockRowOf/BlockColOf against the direct formula for every y and x. It should include the margins before offsetY/offsetX, the last partial block, and out-of-range coordinates that go through the fallback. It should also confirm that the extraction output is unchanged.